When a typed word is itself a headword, the lookup shows LookupWords' hits in table order. An English word inside another entry's gloss can therefore put a different headword ahead of the word the user typed. For example, "-l apple" shows "applesauce" before the word-list "apple", and "for" and "in" can be pushed down. The word spelt exactly as typed should come first, database record before list record, with every other hit following in its old order. The window and the command line should agree on this.

Today the header promises that the meant words are put first when the typed text is not literally a headword. MeantWordsAddNothing returns true for a text that is its own key, is a headword, has no other-case twin and has no dictionary form in the forms table. The command line then skips reading the word list and prints the literal hits unchanged. That literal order is table order, and glosses containing English match too. So a record like "applesauce", or some gloss mentioning "for", can land ahead of the exact headword. The old test even expected "applesauce" between the two "apple" records.

I want exact-headword records pulled to the front in every case where the key is not empty. The other hits follow in their order, without those exact records repeated, and the list stays capped at kMaxWordHits. That changes what MeantWordsAddNothing means: "true" now says the hits are LookupWords' with the exact records moved up. Its comment and the header overview need rewording to match. I also describe the other ordering rules the implementation follows. A dictionary form comes before the typed word unless it is far rarer ("good" before "better", "numb" after "number"). Spelling suggestions also include dictionary forms of near forms. The command line cannot cheaply reorder its whole list, so it pulls the exact database rows and the one embedded-list line for the headword itself. Its existing lookup of the embedded line needs to return that line, not just report that it exists.

Edge cases I will cover. An empty key, which includes Chinese text, keeps exactly LookupWords' hits. "apple " with a trailing blank still puts "apple" first, as a LetterCase hit. Other hits stay in order, and the cap applies. Tests should compare the found indices against the exact records followed by the remaining own hits, for words such as "for" and "in". On the command line, "-l apple" should show the database apple, then the list apple, then "applesauce". The test on hits that are one line each needs loosening, because the list's "evil" now leads.